In date fields, clicking on the month or day and then typing digits does not replace that part. The digits do not land where the user clicked. Clicking a section of a date should make the next digits typed replace that year, month or day, in every date field of the app.

A plain QDateEdit moves the cursor into the clicked section on a mouse click but does not select that section. The digits the user types next then go in at the cursor instead of replacing the section. The existing report test avoids this by calling setSelectedSection directly, so it never tests a real click. The day-field key filter, DayKeys, currently watches only the QDateEdit itself. I want it to also watch the inner QLineEdit. On MouseButtonRelease with no selected text, it should select currentSection. I leave an existing drag-selection alone, and I return false so the line edit still handles the click itself.

This works only where FormGrid::dayField is used. So the party editor's Date fields and the ledger screen's from/to dates, which each build their own QDateEdit, need to go through dayField too. The test should click inside the month digits of "yyyy-MM-dd", a little past the first six characters. It should check that currentSection is MonthSection, then type "11" and expect November.